The JPEG XL loader test is meant to check that the optional loader modules start up when a file needs them. Today it writes its file in a child of the test process, and that child probably inherits state from a parent that has already initialised the image library. So the test can pass without ever proving that this process opens the file with the modules not yet loaded. The file should instead be written by a wholly fresh process, so the check means what it claims.

Right now `Vipsio_optionalLoaders.startedWhenAFileNeedsThem` calls `runCaptured` with a lambda. The lambda saves a 3 x 2 image to `a.jxl` in a temp dir and prints the failure reason if the save fails. The test then asserts that the captured output is empty and opens the file in this process. The comment says the file is written "by a child". I suspect `runCaptured` forks, and a forked child starts from whatever the parent holds. The write really belongs in a separate process with its own start-up, so that nothing can pass between the writer and the reader that does the opening. The same issue shows up in `Vipsio_open.decodedWholeInTheCallingThread`, which I am moving onto the same mechanism at the same time.

The plan is to register the write body at file scope as a `test::FreshBody` named "byteplanes.writeJxl". It takes the target path as `args[0]`, and the test runs it through `test::runFresh` with `dir.file("a.jxl")`. Because a fresh process shares no memory with the test, the lambda can no longer capture `dir`, which is why the path has to travel as an argument. The body keeps the `printf` of the reason and the `fflush` of stdout, so a failed save still shows up in `written.out`, and the `ASSERT_EQ(written.out, "")` stays as it is. The module-presence skip stays unchanged. One thing I still need to check is that the registration name is unique across the test binary, and that `runFresh` passes each path through as a single intact argument.